Today the layer-0 beam search stops once it has met every node reachable from where it starts. If the layer-0 lists close a group of nodes on itself, or some nodes cannot be reached from the entry point, a query can come back short even when its beam is as wide as the graph. The wanted outcome is that a beam with room left keeps going, so that a beam at least the node count returns every record that owns its slot.

At present `base_layer_walk` marks the entry, seeds the queue and results from it, and loops until the queue is empty. Whatever is not linked from the entry is never met. On dot, the records with the largest values can name only one another, and a descent may land in that closed group. Nodes that nothing names, and one reached only through such a node, are never met either. I keep the walk as it is, but when the queue runs dry and the result set holds fewer than ef nodes, I restart from the lowest unvisited node. A cursor `unmet` only moves forward, so the scan costs linear time over the whole walk. A result set that never filled turned no node away, so restarting loses nothing. A walk whose result set fills ends as before.

Seeding is shared with the first start, and a node that does not own its slot is queued but kept out of the results. The header comment for `search_base_layer` needs to describe this. `DescentRunsOnlyAboveLayerZero` has to use a beam of two so that the starting part still fills the result set. A new test should build a closed group, plus a deleted node that names an orphan, and check on both dot and L2 that a full-width beam returns every record while a narrow one ends inside the group.